The registry-file parser checks how deep a key path goes against Windows' limit, but it never checks how long each key name or value name is. Names longer than Windows allows are accepted here and only break later, when the data is imported. The parser should reject them up front, with a message that says which name is too long, how long it is and what Windows allows.

In the key-path code in TParser, the path is already split into segments, with each segment's end offset in Ends and the next start set to End + 1. After that the code checks Ends.size() against HiveMaxDepth, and that is the only limit checked there. The value-name parsing reads Name (either a bare marker character or a Quoted string) and goes straight on to look for '='. Length is never checked in either place. I'm adding a shared helper, HiveNameTooLong, in the other file. It takes the name and a flag saying whether it is a value name, compares the length to HiveMaxValueName or HiveMaxKeyName, and returns an empty string when the name fits. Otherwise it returns a message that includes only the first 40 characters of the name. Each caller then passes any non-empty result to Fail. Keeping the message in one place keeps the two call sites consistent.

For keys, I walk Ends again with a second start offset, so each segment is Rest.substr(Start, Ends[i] - Start). A name exactly at the limit must pass, since the helper compares with <=. The bare-marker branch in the value code sets no Name there, so it is probably the default-value case. Tests should cover a key segment and a value name exactly at the limit (accepted) and one character over (rejected), and check the error text.